A machine's name in the network seat set-up is limited to kLongestName characters, but the check counts bytes. A name with accented letters, such as "Éléonore", can be refused even though it is short enough. The set-up counts names in characters, so this check should count them the same way and accept such names.

Right now Seats::Read takes each seat's word. It accepts "here" and "computer" as they are. For any other word it rejects the name when `who.empty() || who.size() > kLongestName`. `std::string::size()` gives a byte count. A name in UTF-8 uses two bytes for each accented letter, so it reaches the limit before the character count does. The error message itself says "characters", and the rest of the set-up counts names that way. So the two disagree.

I'll add a small helper in the anonymous namespace. It counts every byte that is not a continuation byte, meaning its top two bits are not 10, and uses that count for the upper bound. The empty check stays as it is. I'm writing the helper myself rather than pulling in a locale or codec, because the input is assumed to be UTF-8 and this is all that's needed. Malformed sequences simply give some count, and that is acceptable here. Tests should pin three cases: an 8-character accented name passes, a name of exactly kLongestName multibyte characters passes, and one more character fails.